The engine now carries EXIF, XMP, IPTC and ICC data from the source file through to its output. The hostile-input corpus has no files whose metadata blocks or colour profiles are damaged, so nothing proves that such input still converts. Add JPEG, PNG and TIFF samples like that, each of which should convert with only the bad block dropped.

The fixtures header already declares builders for huge declarations, crashers, version 2 PICT headers, progressive JPEGs and tiled TIFFs. Each entry exercises a reader's pixel path. Since the engine started carrying metadata, the readers also fill Image::metadata and Image::icc, and the writers bring those blocks into shape on output. None of the hostile inputs targets that path. I'll declare one more builder next to the others that returns Fixture entries, and the runner will append them to its list the same way it appends crashers(). The fuzz entry will also push every read block through the output shaping and the sRGB conversion.

The cases are chosen to break the block parsers rather than the decoders. One is an EXIF directory whose next, EXIF and GPS offsets all point back to itself. Others are value counts and offsets that run far past the block, an entry count of 0xFFFF, Photoshop resource sizes and IPTC dataset lengths that overrun the segment, and an ICC profile that is garbage. The test should pin down that each file converts and that the damaged block is absent from the output.